Tiling an image over a rectangle breaks when the rectangle reaches the end of the 32-bit coordinate range. Near the maximum, the tile positions overflow. A rectangle spanning the whole range walks billions of tiles that can never be seen. Tiling should return normally in both cases and draw only what lands on the surface. The visible tiles must stay aligned to the rectangle's own corner.

Today `PxImage::Tile` steps `i` and `j` in `LONG` from zero and tests `rc->left + i < rc->right` and `rc->top + j < rc->bottom`. When the rectangle ends at 0x7FFFFFFF, those sums (and `rc->left + i + w` when building the tile) overflow a signed 32-bit value before the loop can stop. When the rectangle is almost the full range, the loop visits every tile even though the surface is tiny. A zero or negative width or height would also never advance the loop. I will do the arithmetic in `int64_t` and return early when `w` or `h` is not positive.

I will intersect the rectangle with the surface's clip box from `PxSurfaceClipBox`, shifted by `hdc->origin` (probably the mapping from surface to logical coordinates), and return 1 if nothing is left. Each loop then starts at the first tile boundary at or before the visible edge, measured from the rectangle's corner: `(visT - rc->top) / h * h`. Because `visT >= rc->top`, the truncating division is correct, and the tile grid keeps its phase instead of snapping to the clip box. Each tile's right and bottom are still capped at the rectangle's edges, and the values are narrowed back to `LONG` only after clamping, so `Draw` receives in-range values.

The test should check that an edge rectangle returns 1 and leaves the canvas untouched. It should also check that a rectangle from -0x7FFFFFFF to 0x7FFFFFFF fills every pixel of an 8×5 canvas with the image's column and row taken modulo the tile size from that corner.